The power supply initialisation compares the identified manufacturer and model against bare string literals buried in the condition. It is hard to see which supply is recognised and what recognising it does. The other instrument drivers are getting the same treatment. The wanted outcome is that the recognised maker and model are named once, documented, and consistent across drivers, with no change in behaviour.

Right now init_POWER connects and identifies the slot. It then checks whether manufacturer is "HEWLETT-PACKARD" and model is "6032A", and if so it only writes "---" to the log. The literals sit inline, so a reader has to guess their meaning. The load driver has the same "HEWLETT-PACKARD" spelled separately, which probably invites a typo to drift in. I'll lift both strings into named constexpr constants in the anonymous namespace, with a comment saying this is the one supply recognised by name and that recognising it only adds a log line. This matches how the load and power-meter drivers name their makers and models. I'm keeping each constant file-local rather than building a shared header of vendor names, because each driver recognises different models and the anonymous namespace already holds each file's command tables.

I'm also including model/bench.h. This is probably where benchConfig and Instrument come from, so the file names what it uses instead of relying on a transitive include. Behaviour must stay identical: the same strcmp conditions, and the LANG == 1 branch is untouched. Existing tests that identify an HP 6032A should still see the same log output, and nothing new needs pinning beyond that.